When an undo restores only part of a batch because some files changed since, the batch is marked "undone, N left alone". If a new batch is written afterwards, that mark should stay and only the redo should go away. Today the main window's Undo menu and the command-line tool can treat that partly undone batch as undoable again, so a later undo takes it a second time. Undo should skip it and move on to the older unmarked batches. The history marks, the menu captions and what undo and redo actually take must all agree.

Writing a new batch after an undo drops the redo chain, which is correct. What happens to a batch whose undo left files alone is the open question. The history shows it as "undone, 1 left alone". The risk is that the step choosing the next undo, or the step clearing redo, treats a partial undo as no undo at all. Either way, the batch comes back as the next thing Undo offers. The window menu and the command-line tool both go through the journal, so I expect one cause, probably where the journal picks the next batch and where it clears redo state. That still needs a look. The fix belongs in the journal's ordering of undone and not-undone batches, not in the menu.

For the window test, the new case in the UndoMenu fixture goes like this:
- Write batches "One" and "Two" on separate rows.
- Change b.mp3 behind the journal and undo, answering IDYES and then IDOK. The undo of "Two" leaves that file alone.
- Write "Three" with bulkTitle. Redo must now be disabled.
- Undo twice, answering yes each time. This should restore "Three" and then "One": rows 0 and 2 read "A" and "C" again.
- Undo is then disabled with the plain caption. Redo offers "タグ一括設定 (1 ファイル)", the most recent undo.
- Every scripted answer is used, so no extra confirmation appears.

The CLI gets a matching test that reads the last tab-separated field of each history line. Those fields should read "", "undone, 1 left alone", "" after the new set. After two undos they should read "undone", "undone, 1 left alone", "undone". A third undo should exit with status 2, and a redo should clear only the oldest batch's mark, the one undone last.

The companion helper, companionSet, needs a change too. It writes its batch with its own journal object in the test process. That no longer models a second program well, because the journal is now held across processes, and a second holder in the same process may not behave like a real companion. So I run the companion's writes inside testing_support::passesInChild, with the assertions in the lambda and an EXPECT_TRUE on the result. This needs the faults support header. In the same edit, the helper switches from TagJournal::open to ITagJournal::open, and free undoLatest/redoLatest calls become the journal's own undo({}, report) and redo. Other test files that play the companion need the same move into a child process.

Edge cases the tests cover:
- The left-alone batch must survive a later redo without losing its mark. Redo restores only the most recently undone batch.
- The command-line undo after a partial undo returns status 1, not 0, so scripts can tell that files were left alone.
- Undo with nothing left returns 2 and touches no file. a.mp3 and c.mp3 stay byte-for-byte at their original audio.